The engine's pump is named for Windows-style "messages", but it handles platform events from `platform::Event` and the events source. The name misleads readers and jars with the platform layer's vocabulary. Rename the pump and its entry points throughout the app and tests so that they speak of events. Behaviour must not change.

Today the test window fixture includes "app/message_pump.h". It holds a `MessagePump* pump`, and `TestWindowOwner::pumpOneMessage` forwards to it. The fixture builds `oneMessagePump` from `platform.events()`, the clock, the window and the preferences, and the boss key waits through it. Yet everything the pump does is in terms of `platform::Event`: dispatch, drain, waitAndDispatch, and its `quitSeen_` is set on `EventType::Quit`. "Message" is a leftover word. I am renaming the class to `EventPump`, its header to event_pump.h, `pumpMessages` to `pumpEvents`, and `pumpOneMessage` to `pumpOneEvent`, both the overload without arguments and the one that takes an event. I am not adding an alias to keep the old name, because an alias would leave two names for one thing.

The rename has to reach everything at once: the `WindowOwner` override in Engine, the SampleGame test and this fixture, `EngineScreenHost`'s member and its `ScreenHost::pumpOneEvent` override, the include lines, and the comment on `Ending::Quit`. The `WindowOwner` and `ScreenHost` interfaces probably declare these virtuals too, so they need the same rename. I should grep for any stray "message" wording. No behaviour changes, so no new test is needed. The existing window and pump tests should pass unchanged once they compile against the new names.